Typing an email address in the job tab can freeze the UI. When a long local part fails to match, the email check takes time that grows exponentially with each keystroke. It must stay fast and accept and reject the same addresses as before.

In emailValidator the local part is a run of allowed characters followed by a repeated group. Each group starts with an optional dot, then optional specials, then one or more letters or digits. The dot and the specials can both be empty, so a plain run like "aaaa…" can be split among the first run and any number of group repeats. When the rest of the address then fails, the engine tries every split, and that blows up with length.

I'll make the dot mandatory at the start of each group. After it comes any mix of allowed characters, ending in exactly one letter or digit, so each stretch between dots can be read one way only. I'd rather do this than put a cap on length, because a cap would hide the problem, not fix it. The edge cases still need the same answers as now. A double dot, a leading dot and a dot right before "@" should still fail. "jane.!d" and a trailing "!" before "@" should still pass. The test should pin all of these through the tooltip on lblJobEmail.